Every program edit is written out twice. The desktop document has a hand-written method for each gesture on the step strip, repeat markers and sensors, and each one pairs an undo step name with a call into the model. The browser core has its own near-identical list. Whenever an edit is added or changed, both lists have to be updated, along with the step names and merge rules. I want every edit described once, in the model, so that both editions run exactly the same rules, names and answers, and neither can drift from the other.

Today ProgramDocument exposes placeColor, clearStep, insertColumn, deleteColumn, setTimeCode, pressStep, the marker calls, the sensor calls and resetProgram. Each one wraps a lambda in the private edit(name, gesture, mergeKey). That helper snapshots the program, runs the gesture, calls announce, and records the undo step in m_history. Only setTimeCode passes a merge key, ProgramHistory::mergeTimeOf(step). placeMarker smuggles a MarkerDrop outcome out through a captured variable. The browser class repeats the same surface, with string answers like "placed" or "refused". So the list of edits, their names and their answers live in two places.

I want a single value type in model/programedit.h that describes one edit. applyEdit runs it on a LightProgram and returns an EditAnswer. editStep derives the undo name and merge key from the edit and the program before it. ProgramDocument then needs one public apply(const ProgramEdit &). The helper and its std::function go away, and so do the functional and string includes. I'm not adding a generic callback instead, because callers could then build arbitrary gestures with no name, which is exactly what a declared edit prevents. The "ask the cycle dialog before SetRepeatCount" rule stays with the editor, so the comment has to move onto apply. The step-name list used for lupdate also has to point at programedit.cpp now.

All callers in the editor must switch to building edits. The web core gets its own edit entry point and typed state. Tests should pin down several things. Timing edits on the same step still merge into one undo step. Press edits, which used an empty Phrase, keep that behaviour. Marker placement still reports placed, refused or ignored. A threshold edit still reports whether it was accepted. And each undo step name matches what the old methods produced.